The vCard merging code lives inside the sync part of the project, yet nothing in it is specific to CardDAV syncing, and other code that builds or exchanges cards needs it too. Its current home makes every other user depend on sync. Separately, the CardDAV client's result type has the bare name `Card`, which is easy to confuse with the other notions of a card around it. The merging should live with card exchange in general, and the server's card type should have a name that says it comes from the server. The sync integration tests must keep working and checking the same behaviour.

Today the sync integration test includes "sync/vcardmerge.h" and gets `mergeVCard` and `MappedProperty` through `using namespace orv::sync`. Its helpers (`serverCards`, `cardOf`, `serverSide`, `editServer`) and several test bodies work with `Card`, the struct the CardDAV client returns in `Fetched::cards` with `href`, `etag` and the UTF-8 `vcard`. Nothing in these tests depends on the merger being in sync. They just use it to rewrite server cards before pushing them back with `CardDavClient::put`.

The merger is moving into an `orv::exchange` namespace under an "exchange" include directory, because its job is combining mapped properties into an existing vCard text, whatever carries that text. At the same time the client struct is being renamed `DavCard`. The old name reads like "a contact card" in general, and once merging lives outside sync a bare `Card` in `orv::sync` is likely to be confused with card text handled elsewhere. Neither change alters behaviour, so every edit to this test should be mechanical. Any change in a test's outcome would mean I got the move wrong, not that the tests need new expectations.

For this file that means including "exchange/vcardmerge.h" in place of the sync header, with the include kept in alphabetical order among the others. I also need to bring in the two names the test uses. I could add `using namespace orv::exchange`, but the file already pulls in `orv` and `orv::sync` wholesale. A third namespace directive invites ambiguity if exchange later grows a name that sync or the store also has. Two using-declarations, for `orv::exchange::MappedProperty` and `orv::exchange::mergeVCard`, bring in exactly what is needed and keep call sites unchanged. I'll do the same in the CardDAV test and the decide test. In the benchmark tool, which already qualifies the call fully, the qualifier changes from `orv::sync::mergeVCard` to `orv::exchange::mergeVCard`.

The rename touches the return type of `serverCards`, the `std::optional` returned by `cardOf`, and every local that holds one: the loops in `cardOf`, `serverSide` and the random-changes test, plus the lookups in `editServer` and of Ana, Carlos and the `Libro` contacts. The field names stay as they are, so the `c.vcard`, `ana->href` and `carlos->vcard` uses need no change. The engine's fetch handling and its retry path that rebuilds `ServerCard` from the first fetched card change the same way, and so does the `Fetched` struct.

Because the engine is being opened up anyway, I'm also taking `stopsEverything` and `answerLost` out of its anonymous namespace so they can be tested directly. The decide tests will pin each `DavErrorKind` to whether it stops the whole sync and whether the request may have reached the server. For example, Protocol counts as possibly carried out but not fatal, Tls is fatal but not lost, and Timeout is both. The sync's private `describe` helper is going too. I still need to check that whatever takes over its job produces the same "(sin nombre)" fallback the reports rely on.

As for tests, this file's job is to keep passing unchanged. It already covers round trips, conflicting edits and photo and unknown-property preservation, so it is the guard that the move kept the merger's behaviour. The new decide cases add merger checks: an IMPP whose X-SERVICE-TYPE parameter names ICQ gets updated from an X-ICQ value, and an equal address in ISO-8859-1 quoted-printable stays byte for byte as it came.